When the cursor changes shape, for example when the direction arrow swings from pointing down-left to up-left as the pointer crosses the play area, the pointer's reported position jumps. Each cursor shape holds its hot spot at a different place in its picture, up to 21 pixels apart. A press that arrives with a move, before the frame has picked the shape for the new place, then turns into a drag to a point the user never clicked. The reported position should always be where the pointer is, whatever shape is showing. Only the picture should move so that its hot spot sits on the pointer.

Each cursor shape is drawn from art whose hot spot differs: the direction arrows are held at their tips, so two neighbouring arrows can place the hot spot up to 21 pixels apart within a 24 by 23 picture. The symptom says that on a shape change the manager probably keeps the picture's corner where it was and works the pointer position back out from the new hot spot. The point that GetMousePos reports then drifts by the difference between the two hot spots, even though the real pointer has not moved.

That drift matters most when a move and a left press come in together. The press is recorded at the pointer. Then SetMouseCursor or Update picks the shape for the new place, the reported position slides, and the gump under the pointer sees ldown at one point and a drag at another. A held press becomes an unintended drag. The end-to-end map test works around this by resting the pointer before clicking, which covers it up but does not fix it.

The fix I want treats the pointer position as the thing that is true. The picture's corner is always derived from it as pointer minus the current shape's hot spot, recomputed whenever the shape changes. The other choice would be to keep the corner and shift the pointer. It is wrong because the hot spot is the point the user aims with. Everything that reads the mouse (GetMousePos, capture and event dispatch) should keep seeing the raw pointer. Only the drawn snapshot's x and y should depend on the shape.

Edge cases: near the screen's corners, at (20, 460) and (600, 20), the corner can go negative or partly off-screen. That is fine as long as the reported point is not clamped. Returning to a shape already used should give the same corner again. Kinds other than the arrows, such as 17 and 19, each have their own hot spot and must follow the same rule. Whatever draws the cursor needs a check that it uses the snapshot corner and does not shift it a second time.

The test first gives every shape the hot spot of its sample art, using CursorHotSpot for the first art of each shape. Then, for a run of positions and cursor kinds, it checks that GetMousePos returns the position set, and that TakeSnapshot's x and y equal the position minus the chosen shape's hot spot. It ends with the combined case: a gump at (32, 32), SetPos and OnLButtonDown at (190, 158), then one Update. The log must show ldown, drag and move all at (158, 126), followed by the ticks, with the capture on that gump. That pins down that the press is held still rather than dragged.